A refused Windows-incompatible or colliding path in a zip comes out as an error of its own kind. It is not an ordinary engine error. So every caller that shows the failure needs a separate catch for it, and one that forgets lets it escape unhandled. These refusals should be catchable and shown like any other engine error, while still telling the kind and the offending paths to callers that care.

Today WindowsPathPolicy::ValidationError derives from std::runtime_error and offers errorDescription(), which returns what(). The header comment says outright that it is not an ArchiveEngineError. Because of that, code that only wants the sentence to show has to catch it separately; the creation tests' failure helper has a dedicated catch clause just for it. I will make it derive from ArchiveEngineError instead, which means including core/ArchiveModels.hpp in place of <stdexcept>. The constructor in the source file then passes the description to ArchiveEngineError rather than to std::runtime_error. kind() and paths() stay, so callers that care about the kind still get it. errorDescription() becomes redundant and goes, which means any remaining callers need a look; they should use the base class's message() instead.

One thing to watch is catch order. Anywhere that catches ArchiveEngineError before ValidationError would now swallow the specific type, so handlers that need kind() or paths() must catch ValidationError first. A test should pin down that a Windows-incompatible name in a zip is caught as an ArchiveEngineError carrying the same text as before.